When the fuzzer builds its plugin instance, it uses the same settings location as a real user. A fuzz run can therefore read or overwrite someone's actual settings, and saved state can leak between runs. The fuzzer should keep to an isolated, throwaway settings folder.

FuzzPlugin lazily creates a single Rhythmoria instance in a static lambda, fills empty programs, and hands it back for every chunk. Nothing controls where the plugin looks for its settings, so it probably follows XDG_CONFIG_HOME or the default home config path. That is the developer's real folder. Fuzz inputs could then change persisted settings, and existing user settings could steer how the fuzzer behaves.

The fix I want is to point XDG_CONFIG_HOME at a fresh directory from mkdtemp before the constructor runs. It has to go inside the lambda, ahead of new Rhythmoria, so it happens exactly once. mkdtemp writes into its buffer, so the template must be a writable static char array and not a string literal. If mkdtemp fails, I leave the environment alone rather than aborting. That needs cstdlib. I still need to check whether the settings code really honours XDG_CONFIG_HOME on every platform the fuzzer builds for. A test should confirm that after construction nothing appears under the user's real config directory.